The model-loading tests check a model that exactly fills the object and material tables in one test, and a model one larger in a second test. The two cases are held to different assertions. The fitting case never checks how many objects and materials ended up in the tables. The oversized case never checks the result code, what the document holds, or the loaded colours, faces and vertices. I want both sizes to pass through the same set of checks, so that loading a too-big model is shown to keep everything a fitting model keeps, and the only difference is its one printed warning.

Right now `successfulReadFillsWholeTablesAndPrintsNothing` loads `modelText(MAX_MATERIALS, MAX_OBJECTS)`. It expects no output and a zero `result`. It checks the last object and material names ("object255", "material255"), the second material's colour, the first face's material index, the vertex count and one vertex of object 1, and that the document holds `MAX_OBJECTS` objects. `tablesTakeTheFirst256ObjectsAndMaterialsOfABiggerModel` loads one more of each and checks a different set: the "This program can't load over MAX_OBJECTS objects\n" message, `loadedObjectCount` and `loadedMaterialCount`, and the last object's name. Neither test checks everything, so a truncating load could corrupt the material table or the vertex data and nothing would notice.

I plan to fold both into one test that loops over `MAX_OBJECTS` and `MAX_OBJECTS + 1`, with `SCOPED_TRACE(count)` so a failure names the size that broke. Inside the loop the expected output depends on the count: an empty string when the model fits, and the message when it is larger. Every other assertion runs for both sizes. I prefer this to copying the missing checks into the second test, because two near-identical bodies would drift apart again. A parameterised fixture would be heavier than a two-element loop. One other test in this round of test tidying, the physics one, takes the same merge approach.

One detail needs care. The single count feeds both arguments of `modelText`, and the condition compares only against `MAX_OBJECTS`. That holds only because the two limits are probably equal, as the matching "object255" and "material255" names suggest. I should confirm this before relying on it. The oversized case also gains two checks. `documentObjectCount()` must equal the full count, so the document keeps all 257 objects while the tables stop at 256. `result` must still be zero, so the load counts as a success and not a failure. The checks on `loadedMaterials[1]` and object 1's first face and vertices also now apply to the truncated load, so a cut-off model must keep its early entries intact.

The `ASSERT_EQ` on the vertex count stays. Inside the loop, a failure there ends the whole test, so if the fitting case fails the oversized case never runs. That is acceptable because the trace says which count failed. The comment above the test should say in one sentence that a fitting model prints nothing and a bigger one fills the tables with its first entries and says so. The test name should describe the first-256 behaviour, not only the silent case.